The media-type fuzzer for the virtual camera covers a format change made through IAMStreamConfig::SetFormat only while the pins are connected and stopped. After each connection it streams a single sample and stops. That leaves out the case where a client changes the format while the graph is running. In that case the pin has to keep producing samples after the change, and the graph reconnects the pins when it stops. The fuzzer should be able to change the format mid-stream and check that samples keep arriving, with their data lengths still inside the buffer.

Today, the connect operation in the fuzzer connects the pin to the sink with the fuzzed type, or with no type. If the `change` bit is set, it applies a new format with SetFormat while the connection stands. It then calls stream(), which runs the graph, waits for one more sample than before, and stops. The sample callback checks that GetActualDataLength lies between zero and the buffer size. It then returns S_FALSE, with the comment that one sample is enough. That return value probably tells the sink to stop accepting more samples, so only the first sample of a run is ever looked at.

I want a second kind of format change, one made while the graph is running. This is the path where the pin must keep producing samples in the old buffers while a new type is pending, and where the reconnect happens at Stop. Covering it needs two things. First, the callback has to keep taking samples, so it returns S_OK instead of S_FALSE, and every sample still goes through the length check. Second, stream() takes a `change_running` flag. After the first sample arrives, it builds a new type with make_type, asserts that SetFormat returns S_OK, reads the current sample_count, and waits for two more samples before Stop. I wait for two, not one, because the first sample after the change may already have been underway. The second one more likely reflects whatever the pin does after accepting the new format. I could have reused the existing `change` bit, but that already means "change while connected and stopped". The two cases are worth fuzzing on their own and in combination, so I take a separate input bit, 0x20, next to 0x80 (no type) and 0x40 (change while connected).

The edge cases need care. stream() returns early when the pin is not connected. It also skips the run when the allocator's buffers are too large, so a change while running is only tried when a run actually happens. SetFormat with a fuzzed type is asserted to succeed while running, as it already is while connected. If some types should be refused there, that assertion will surface it, and I'll need to look at what the filter is meant to do. With the callback now returning S_OK, the sink keeps receiving until Stop. The stopped-connection path also keeps getting samples, which should be harmless, but the waits are still bounded by kSampleWaitMs.

Separately, the Input byte readers change so that each multi-byte read takes its low part in its own statement. In the old expression, the order in which the two byte() calls are evaluated is unspecified. Different compilers could read the bytes in a different order, and the same fuzz input could drive different operations, including which bits of `op` are seen.

What the test should pin down: after a format change while running, at least two further samples arrive within the wait, every sample's data length stays within its buffer, and Stop still succeeds afterwards, including the reconnect it triggers.